When a control in a layout fails to be created because a hook refused it, the failure message can report an unrelated, stale system error taken from some earlier call. That misleads anyone diagnosing the failure. The message should say "the system refused it" whenever no real error code was produced by the failed creation.

In BuiltLayout::Build, each control with a class name is created with CreateWindowExW. When the handle comes back null, the code reads GetLastError and builds a Status::Fail message. If the error is zero it says "the system refused it", and otherwise it uses SystemErrorText. The existing comment already admits that a hook's refusal may leave no error code. However, nothing clears the thread's last error before the call. A value left over from any earlier API call therefore survives and gets reported as the cause, so the zero branch is probably reached less often than it should be.

I will call SetLastError(ERROR_SUCCESS) just before CreateWindowExW. A nonzero value read afterward then belongs to this creation attempt. I will move the comment up to where the reset happens and state why it is needed there. The check after the call stays as it is. A test should arrange a nonzero last error, force a creation refusal through a hook, and confirm that the message falls back to "the system refused it".